Several test sources in the dataset I/O tests no longer match the project's formatting style. Some lines are longer than the column limit. Some wrapped expressions and argument lists break in places the formatter would not choose. There is also an if/else written on single lines. This causes churn: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit. Please reformat these test files so they are formatter-clean. Test behaviour must not change.

The rebuild tests here have one line that runs past the column limit, plus a few wrapped lines broken where the formatter would not break them. One is the return in textFrame, which joins the "F\0\n" prefix, the leading textOffset, the body and the trailing textOffset(n, 20). The others are long string concatenations inside said(...) in the AWriteCutOffByTheEndOfTheFileIsUnfinishedToo and BytesThatCannotBePlacedFailTheOpen tests, which stay within the limit but are broken in places the formatter would not choose. These are probably hand edits that were never run through the formatter. The fix is to apply the formatter's own wrapping rather than invent my own breaks. That means putting the trailing textOffset(n, 20) on its own continuation line, and putting the std::to_string pieces on their own lines in the message concatenations.

I want purely whitespace changes. The string literals stay split where they already are, so the expected message text is byte-for-byte identical, including "byte " followed by the offset and the "(format u5): assuming incomplete file and terminating scan." wording. I could reflow the literals to pack them more tightly. I won't, because it makes the message harder to compare against the production source and adds risk for no gain.

The same treatment applies to the sibling test files. That covers the uncompress2 call and the long EXPECT_EQ on file size in the dataset tests, and the entryText loops, the parseindex asserts and the one-line if/else in the index tests. The index test also picks up an io_format.h include. I should check whether that include is actually needed there. Nothing new needs testing. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.